Several sources in the capture-or-defend code, including its test, do not match the project's formatter output. Wrapped calls and conditions break earlier than the configured line width requires. In the capture-or-defend state struct, the trailing comments are padded by hand to columns the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the files to match the formatter's output exactly, with no change in behaviour.

At present, `CaptureOrDefendState` pads its member comments to shared columns chosen by hand. The formatter does not align comments across the whole struct. It aligns only runs of consecutive commented lines, and a member without a comment, such as `threatenedSquare`, `threatSeen` or `escapeAccepted`, ends a run. So `threatEntries`, `promotionSquare`/`bestLoss`, `bestGuardScore` and `defendedSquare` each fall back to two spaces after their run's widest line before their comments. The first block is realigned to its widest member, `threatenedPiece`. The last run, from `rememberedSquare` to `keptSafetyProposal`, already matches and stays as it is.

The same mismatch shows up elsewhere. In `guardThreatenedPiece`, `escapeThreatenedPiece` and the test's `runCaptureOrDefend`, arguments and conditions are wrapped earlier than the limit needs. The formatter packs them into fewer, fuller lines, or breaks after `=` and indents the whole call. The test case initialisers in `CapturesAndDefences` are reflowed the same way.

I could keep the hand alignment by fencing the struct with formatter-off markers. That would leave one block as a permanent exception and let it drift again, so the better course is to accept the formatter's output everywhere. Nothing semantic changes: every condition, operand order, default value and comment text stays identical. I will check carefully that the `better` expression in the guard code and the `loss` cast in the escape code regroup only whitespace and keep their parentheses.

No new test is needed. The existing capture-or-defend cases should pass unchanged, with the same moves, weights and board-unchanged checks. Running the formatter again should produce no further edits, which confirms the files are settled.